ThreadExecutor keeps two structures in step: the ordered work queue and a second map from each item's posting number to its due time, kept only so that cancel can find an item fast. Every place that posts, runs, cancels or stops has to update both, which is extra code and state to keep consistent. The queue of a keeper only ever holds a few items, so that speed buys nothing. The wanted outcome is a single queue as the one source of truth, with cancel, stop and run behaving as they do today.

Today postAfter computes the due time, puts the work into queue_ under the key made of due time and sequence number, and also records that due time in dueTimes_ under the number. cancel looks the number up in dueTimes_, builds the full key to find the queue entry, moves the work out so it is destroyed after the lock is released, erases it, and then erases the dueTimes_ entry. run erases the dueTimes_ entry of the item it takes, and stop clears both. The side map exists only so that cancel can do a keyed lookup into queue_.

Since these queues hold a handful of items, a linear search in cancel is enough. I plan to use std::find_if over queue_ and compare the second part of each key with the timer's number, which needs <algorithm>. With that in place, dueTimes_ and every write to it can go: the member in the header, the extra insert in postAfter (the due time can be computed inline), the erase in run, and the clear in stop. The alternative of keying queue_ by number would break the due-time ordering that run depends on, so I keep the map as it is.

Edge cases stay as they are. Cancelling a timer that already ran, was already cancelled, or was refused while stopping simply finds nothing and returns. The dropped work is still moved out and released after the lock, because its captures may post. Tests should check that a cancelled delayed item never runs, that cancelling an unknown or already-run timer does nothing, that other items keep their order, and that stop still drops all pending work.